The batch converter only works on a fixed set: a station over a START and INTERVAL, a list of files, or every station over an interval. A station whose WIN files keep arriving minute by minute therefore needs repeated scheduled runs, and a run can catch a file that is still being written. I want the batch to be able to follow a station's directory, or every configured station at once. It should convert each minute once its file has stopped changing, and keep doing this until it is told to stop. It should pick up tremcvt.ini again on request and report its progress now and then.

Today the batch header describes three forms of invocation. BatchOptions carries interval, file-list and --stations settings (stationNames, jobs, shard), and main always hands the parsed options to runBatch. Nothing in the options can express "keep going", so continuous conversion has to come from a separate mode. I am adding a follow flag to BatchOptions with three companions: settleSeconds (default 90) for how long a file must stay unchanged before it counts as complete, an optional from StartTime for where to begin when the archive holds nothing of the station, and statusEveryMinutes (default 60) for status lines on standard error. The usage text gains the two new forms and explains that SIGTERM or SIGINT ends the run and SIGHUP rereads tremcvt.ini.

For the parser, I recognise --follow only in its fixed place, right after STATION DIR or right after --stations LIST. An out-of-place --follow is refused. --settle, --from and --status-every are refused without --follow, and their values must be whole numbers above 0 or a valid start. -j is refused together with --follow, because every station is followed at once and a worker count would mean nothing; --shard stays allowed so the stations can be split across processes. The --stations length check must now accept exactly three arguments when the third is --follow. gatherBatchSettings has to pass the directory when following, not "-". The follow loop needs fileReport, shownReport, batchArchiveSettings and the StationTask and FileConversion structs, so I move them out of the anonymous namespace into a shared internal header rather than duplicating them. main then dispatches to runFollow.

Tests should pin down several things. Both --follow forms should parse, and the defaults should be 90 and 60. --settle 0, a bad --from, --from without --follow, -j with --follow and a misplaced --follow should each be refused with their messages. --stations all --follow with no further arguments should be accepted.